When a first run leaves its lowered starting regularisation at its very first factorisation, before any step is served there, it then behaves step for step like a run started at the settings' value. Even so, the solver follows it with a second run from the settings' value with lowering allowed. That run only repeats the first and costs a full solve. The solver should recognise this case and go straight on to the run held at the settings' value throughout, so such a solve takes two runs, not three.

Right now `RegularisationSchedule` tracks only `scale_`, `allow_lowering_`, `at_start_` and `lowered_`. `Solver::Run` retries while the status is not final at full accuracy and `lowered()` is true. The first retry is "again from the full static regularisation" with lowering allowed. The second is "again at the full static regularisation" without it. A run that left its start through `LeaveStart` at an attempt below 1.0, before serving any step, carries on exactly as a run started at 1.0 would, so the first retry reproduces it and adds nothing.

I want the schedule to record whether the run actually went apart from a run started at the settings' value. That is true in two cases. The first is when a step is served while still at the start below 1.0. The second is when the start is left at an attempt of 1.0 or more, because the stability checks in `ComputeStep` only run while `at_start()` holds, and a run begun at 1.0 would never have made those checks or retried. So `LeaveStart` needs the attempted scale, and both call sites in `ComputeStep` pass `scale`. `Start` resets the flag. In `Run`, the allow-lowering pass is skipped when `apart()` is false, but the final pass still runs if `lowered()` holds. I prefer this explicit flag to inferring the case from `lowered_`, which cannot tell these runs apart.

Tests should cover both sides. A start left at `kStartingScale` and then served at 1.0 is not apart. A start left at 1.0 is apart. A step served at the start is apart. A run started at 1.0 is never apart. There should also be an end-to-end fixture that the solver leaves at its first factorisation, checking that it finishes in two runs with `kAlmostSolved`.